Creating the app context on a thread with a larger stack is done with raw pthread calls inside the desktop code. That keeps OS threading detail out of the platform layer, where other process helpers live. The desktop code should reuse a general platform facility that runs a job on a big-stack thread and reports whether the thread started.

Right now `create_context_on_large_stack` owns the whole pthread sequence. It sets up attributes, sets an 8 MiB stack size, creates the thread with a `ContextJob` struct and a `run_context_job` trampoline, then joins. The trampoline also turns exceptions into an empty optional. The threading part has nothing to do with app contexts, and the platform process module already wraps `getpid`, pipes and spawning. So I am moving it there as `run_on_thread_with_stack`. It takes a `std::function<void()>` and a byte count and returns false only when attribute init or `pthread_create` fails, meaning the job never ran. It keeps the desktop code's practice of not checking the `pthread_attr_setstacksize` result.

Result capture and the try/catch stay with the caller, as a lambda over a local optional. Then the platform helper needs no template or result type. If an exception escaped the thread the process would terminate, so the catch has to stay. The trampoline gets a const pointer, so `pthread_create` needs a `const_cast`. That is harmless because the job is only called, never changed. The header needs `<functional>` and `<cstddef>`. A test should check that the job runs exactly once before the call returns, and that the call reports true.